The start-up check of whether the stored session still holds, and the cookies kept across a re-login, are not careful enough about what the site actually said. A maintenance notice, an error page or an error status on the home page should say nothing about the session. Only "Inicio" should mean signed in, and only the login form, served in place or reached by a redirect, should mean signed out. A page requested in a session that has since lapsed must not replace the new login's cookie when its answer arrives late. Without this, the user is signed out or switched to another account by accident.

The start-up path in AppDelegate calls `Scrapper::shared().verifySession` when the stored "logged" flag is set. Today it calls `site::reportSessionLapse()` whenever the verdict is `signedOut`. So the verdict has to be right, and it should not be trusted once it is stale. I want the three-way answer to be exact. "Inicio" is `signedIn`. The login form is `signedOut`, whether it is the visitor home page that embeds it, `login.html` served at "/", or a redirect to "/login". Everything else is `unknown`: a notice, an error page, or a 503, even when the 503's body is the login form. The status has to be checked before the body, because an error status with a login-looking body still tells us nothing about the session.

The second problem is timing. The check is asynchronous. A title page can find the lapse first, the user signs in again, and only then does the check's "signed out" arrive. That answer describes the old session, so it must not end the new one. I would rather tie the verdict to the session it was asked in than try to cancel the request. AppDelegate captures `site::Account::shared().session()` when it asks and passes that number to `reportSessionLapse`. A lapse reported for an older session number then does nothing. Other places that report lapses probably need the same treatment, and the CatalogLoader cases, including a redirect to the login form, count one lapse "until the next sign-in".

The cookie side is similar. A request sent under the old session can come back after the new login with a `Set-Cookie` for `trevanto_auth`, for example a visitor cookie. If the response handling stores it as it stands, it silently replaces the new account's cookie, and the next page belongs to a stranger. Responses to requests started before a login should not overwrite the auth cookie that the login set. The order must not matter either way. If the late answer lands before the new login, the login simply replaces it. If it lands after, it has to be ignored. Where exactly that guard belongs in the request or cookie storage code still needs a look. Probably the session number captured with each request is the natural key.

For the tests, I add a table-driven `TheSessionCheckTakesOnlyTheLoginFormForASignedOutSession` to the SignIn suite. It resets the fake site for each case, lets each case set up its own serving, waits for the callback, and compares the state. This pins down the classification, including the 503 case.

The second test, `ALatePageOfALapsedSessionLeavesTheNewSessionsCookie`, adds a `/tarde` route that waits at a `testkit::Gate` and then sets a visitor cookie. It also adds a `/quien` route that reports `accountOf(req)`. For both orderings, it logs in as the first user, holds `/tarde` until the server is answering exactly one request, and logs in as the other user with `FakeSite::loginPageToken`. The gate is released either before or after that second login. The test then checks that the late answer still arrives with status 200 and that `/quien` names the other user. Cookies are cleared before and after, so no case leaks into the next. The test needs the `site/SiteRequest.h` include for `site::getPage`.

The Account start-up test gets matching cases for the notice and for the re-login that happens before the check answers. There I check that the main view stays, after a later check has finished so the first verdict has already run.